A window that another X client destroys before the presenter has described and mapped it is not noticed. The program then waits for ever to map it instead of ending. The watched set of windows should cover every window the display makes, from the moment it is created until the display itself unmakes it.

Today the presenter gathers the shown windows in DescribeAndMap and hands the whole list to SetShownXWindows, which replaces g_shown. That leaves a gap. A window exists from SDL_CreateWindow onward, but it is only watched once it reaches that list. A DestroyNotify or error naming it in between goes unnoticed, and mapping it would hang. So I am replacing the bulk setter with WatchXWindow, called right after each SDL_CreateWindow succeeds. It ignores a zero window and one already in the list. Incremental add and forget fits better than rebuilding the list on every present, because it follows each window's real lifetime.

ForgetXWindow already exists, but Stop has to call it before each SDL_DestroyWindow. Otherwise our own teardown would look like a foreign destroy. The header comment and the comment on g_shown need to say "made and not unmade." Any other place that unmakes windows, and the rest of DescribeAndMap, still needs a look. A test should destroy a freshly created window from another client before it is mapped and expect the program to end. It should also check that Stop ends quietly.